List reports and the record lists behind a grouped row are read whole before anything shows. For smears over a long range of dates, or over every date, that means a long wait and a sort that holds the entire list, even though the user only looks at the first screen. List-shaped reports and their detail lists should let a grid show rows as it scrolls, with the first screen appearing at once. The count summary should still be given. Reading the whole table should still work where a full table is needed.

Right now every list path ends in listRecords(db, records, where). The list report's run calls it, and so does the details callback of grouped, categories and the age-band in/out reports. It runs the whole query through readTable, counts the rows in memory for the "จำนวนทั้งหมด" summary, and for smears it also walks every row to count the ones with a READING_NO. Nothing reaches the screen until that is done. The smear query also orders by t.PAP_NO, t.TR_NO, so the database has to sort the entire result first.

I want the list's description kept apart from reading it. listQuery returns the columns, captions, row SQL and a separate count SQL. The count only reads the tables the filter names, and for smears it adds COUNT(l.TRAN_NO) in place of the row scan. With that, a grid can fetch rows as it scrolls. In this file the list report stops writing d.run by hand and calls setList, and grouped and categories stop writing d.details by hand and call setDetailList instead. Those helpers also fill in the run or details that read the list whole, so callers that need a full table keep working. listRecords stays, but it gains the ReportConditions argument, because the reading strategy now depends on the date range. The categories detail keeps its check that the key is 100, 200 or 300 inside the new lambda. It still throws there, only now at the point where the query is built.

Sorting is the other half of the problem. When a range is longer than 62 days, or either end is missing, smearFrom reads pap_tran in the order of the Pap No index. The first rows then come out without any full sort. Short ranges keep reading by date and sorting, because only a few rows are involved. I'm choosing this over always using the index, since for a narrow window the date filter is the better access path.

Tests should check several things. The rows and the count summary from a whole read should match what listRecords gave before, including the count of rows already read. Rows should still come in PAP_NO, TR_NO order on both sides of the 62-day boundary and when a date is open. A detail list for an empty group key should still list the records whose key is empty. An invalid pap_list10 key should still raise the error.